Today, when an archive is refused partway through extraction, the files it had already completed stay in the target folder. A damaged payload only shows itself once it is decoded, so a user can be left with some of an archive's files and not the rest, with no clear sign which ones are trustworthy. I want a refused archive to leave none of its files in the target folder: either the whole archive is unpacked, or nothing of it appears. The fuzz harness that checks the extraction run's promises should hold it to that stricter guarantee.

The fuzz target currently accepts a refused run if the target folder equals the first `count` stored files at their stored sizes for some `count`. It builds these with `FirstStoredFiles(run, count)`, where a later file of the same name replaces an earlier one. `HoldsCompletedPrefix` tries every `count` from zero up to the number of stored names. The header comment says the same thing: a refusal may leave the stored files it had completed before. That matches the old extraction, where each output file was renamed into place as soon as it held all its bytes, so files finished before a bad code was reached survived the refusal.

The extraction side now changes. The run checks every listed archive before the first busy text. It creates an output group for the target folder, with every name checked before the first file is written. It also counts each decoded byte against the stored frequency table. Files are still finished during decoding, but probably only a whole archive puts its group in place. So the weaker prefix rule is no longer the contract, and keeping it would let a regression slip through where a damaged archive leaks early files.

I'll collapse `FirstStoredFiles` into `StoredFiles(run)`, which covers all stored names, and delete `HoldsCompletedPrefix`. A successful run must still leave exactly `StoredFiles(run)` and an empty list. A refused run must keep its list entry and leave the target folder empty. The header comment needs to say that a refusal leaves none of the archive's files, while still explaining that files are finished before the refusal because damage shows only on decoding. The other guarantees stay as they are: nothing written beside the target folder, no temporary file left behind, and the archive untouched. That middle one still matters, since group outputs likely stage hidden files that must vanish on refusal. Duplicate names within one archive still collapse to the last size on success.